The thing a user writes to name a network output, such as "artnet:127.0.0.1@0,1" or "sacn@3,1000", is called an "output spec" across the code. Its parser, the parsed type and the factory parameters all use "spec" names. That word doesn't say what the value is, which is where frames go. I want it called an output target everywhere, consistently, so readers and callers meet one clear name. The accepted text and the behaviour of outputs must stay exactly as they are.

Today every Art-Net, sACN and OLA output is built from the result of ParseOutputSpec applied to a string like "artnet:127.0.0.1@0,1". MakeOutput and MakeOutputs take OutputSpec values, switch on the protocol field and skip entries whose enabled flag is false. "Spec" is vague next to the real meaning, which is a destination with universes. So I'm renaming the parser to ParseOutputTarget and the type to OutputTarget, and turning spec/specs locals and parameters into target/targets. One alternative is to keep the old names as aliases so callers move over gradually. That would leave two vocabularies side by side, and the callers are few enough to update at once, so I'm replacing them outright. The protocol and enabled fields keep their names. The grammar, with its host, universe pairs and "-", is unchanged.

Besides the factory, the callers I know of are the benchmark's TimedOutputs and its main, the standard-outputs helper in the serial-module tests, the sACN and output-problem tests, and this allocation test. They just swap the call name and keep the same literal strings, so their assertions still pin the behaviour. The parser's declaration, its definition and its own tests probably need the same rename, and I'll grep for any leftover "OutputSpec" or "spec" wording in comments and docs. A clean build plus the existing tests passing unchanged is the check I want. No new test is needed.